Cutting a fetched page into slots is slow. Most cuts take an element that runs to the end of the page, and each cut copies all of it. Cutting should stop making these copies. Results must stay the same, and a slot whose marker appears fewer than k times must keep its old value.

Right now cut calls the free setElement(slot, text, marker, k). It goes through elementOf, which builds a new QString. Here the cuts into slots 5, 7, 9 and 11 each copy nearly the whole of s[0], and other services do the same. Returning views with elementView is not enough, because a slot that borrows s[0]'s characters breaks when s[0] is later reassigned or the slots are copied. So Slots becomes a class that keeps every source text an element points into. setElement becomes a member that takes slot indices, which lets it see which text the element comes from. A source that is itself a cut element (as when the shown Kuaishou-style cut reads slot 11 from slot 3) already lies inside a kept text and is not stored a second time.

Every service's cut changes in the same way, and the free function leaves the header. Other code that treats Slots as an array probably needs a look. Tests should check: results are unchanged; a missing marker leaves the slot as it was; elements stay valid after their source slot is overwritten; copies of Slots stay valid.